The logbook can follow a receiver through Hamlib, but it cannot hear the FT8/FT4 QSOs that WSJT-X or JTDX decode. Heard QSOs should be listed from "Afficher → les QSO entendus en FT8/FT4" and taken into the entry form or the log, so they need not be retyped.

At start-up, main builds the clock, settings, printer, browsers, file chooser and directory, then a Recepteur configured from its setting. It passes them all, with the receiver's address last, to the Services aggregate that the main window reads. There is nothing yet that listens to the decodes WSJT-X or JTDX send. So the window behind the new menu entry has no source to show. Services now has an ecoute_wsjtx pointer that defaults to null, next to recepteur.

I build an Ecoute_WSJTX from the clock here, next to the receiver. It lives in main for the program's whole run. It is configured from its saved setting through Lit_Reglage_Ecoute, so it listens at start only if the setting turned it on. Its address goes after &recepteur in the aggregate initialiser, and the order has to match the new member. Tests and other places that build Services without it still get a null pointer, which is probably why Mnu_QSO_FT8_Click returns when it is missing. The existing UI test builds the window from a local listener, so it does not depend on this wiring.